The code that reads sosreport's plugin listing is built into the settings widget. The plugin names, the enabled plugins and the profile names can only be pulled out of that text through a widget with its UI, so nothing can feed it arbitrary listings to check how it copes with malformed or unexpected output. The tool's output differs by version and language, and a bad parse silently shows wrong choices. The parsing should work from the listing text alone, with the same results the pane shows now, so it can be fuzzed and tested on its own.

Right now `parsePluginNames` walks the listing line by line. It skips header lines that contain markers such as "sos report", "enabled" or "cur_ilev". It stops at "Нет активных" unless "show all" is checked. At a "disabled"/"отключены" line it records the names gathered so far into `activePlugins`, and at "options are available"/"Доступные" it ends. Every other line adds its first word. `parseProfileNames` takes the text after column `ProfilesColumn` (10) on the "Profiles:" line and keeps taking comma-separated names from wrapped lines until a line containing "profiles". Both functions read `pluginsListText`, and the first also reads `ui->showAllChB`. Together with the `splitNames` and `containsAny` helpers, they live only in this widget's file.

I want the parsing in a small class built from the listing text. It gets a `pluginNames(showAll, QStringList *active)` call and a `profileNames()` call, and the widget shrinks to one-line forwards. Passing the checkbox state in, and the active list out through a pointer, keeps the widget's behaviour while dropping its dependence on the UI. I prefer this to making the member functions static, because a fuzz target should not need to link against the widget or its generated UI at all. The helpers and the column constant move along with the parsing.

The edge cases the fuzzer will hit are mostly harmless in the current logic, and I intend to keep them as they are. A line with no space gives `indexOf` -1, so `left(-1)` returns the whole trimmed line. A "Profiles:" line shorter than the column gives an empty `mid`. Empty lines are dropped by the split. Whenever the active list is set, it is a copy of the names collected up to a disabled marker, and I want that to stay true for any input.

A libFuzzer target can check exactly that. For both values of the show-all flag, the enabled plugins it reports must be the first names listed. It should also call `profileNames()` so that code runs too. The new source files and the fuzz target still need wiring into the build, and that needs a look.